An address like "http://" followed by only junk, or by nothing that is really a host, is still accepted as a web address when it is just long enough. Only addresses that actually name a host should count. That keeps page addresses pulled from documents from pointing nowhere.

Right now IsWebAddress checks that the text is clean and has a colon. It lowercases the scheme, accepts only "http" or "https", and then asks only that the address runs past the colon plus three characters. So "https://x" passes. So does something like "http:///path" or "http://@", because the length check says nothing about whether a host is there. The HTTP client faces the same question before it sends a request. It is being taught to refuse a URL that does not name a host, through a shared helper, NamesAHost, in the url_host header. I use that same helper here, so both places judge a host by one rule and cannot drift apart.

Writing a second host parser in this file would bring back exactly that split. I keep the scheme comparison as it is. A test should reject an empty authority, userinfo with no host, and a scheme with nothing after it. It should still accept an ordinary http or https address with a path. Callers of PageAddressFromDocument probably need a look, to see how they handle a newly refused address.